Every subscriber reader keeps one of the engine's metadata sessions (the one it uses for the position and completed tables) logged on for as long as it lives, even though it only touches those tables briefly: when it finds its starting point, trims old resume points, and records a delivered position. With many subscribers, or subscribers that connect and disconnect often, this costs a logon each and ties up sessions that sit idle. A reader should hold a metadata session only while it reads or writes those rows, so that readers can share one session in turn.

Right now `connect()` takes two sessions from the engine: a metadata session, on which it calls `OnAcquire()` and opens `position_` and `completed_`, and a source session for the engine's table. Both stay with the `Reader` until `GiveBack()` clears all three records, calls `OnRelease()`, and returns both sessions through `KeepReaderSession`. The metadata session is used in only three places: `findStartingPoint`, `forgetOldResumePoints`, and the write of `deliveredPosition_` inside `inTransaction`. For the rest of the reader's life it sits idle but stays logged on.

I want to bound the metadata session's lifetime with a small scope guard nested in `Reader`. Its constructor takes the session, calls `OnAcquire()`, and opens both records. Its destructor clears them, calls `OnRelease()`, returns the session with `KeepReaderSession(true, ...)`, and sets `position_` and `completed_` back to null. Each of the three places will create one at the top. I considered doing the take and give explicitly in each function, but every one of them can throw out of `inTransaction`, and a guard keeps the return on every path without try blocks everywhere. The source session stays held for the reader's whole life. The reader is streaming from it, so handing it back between reads makes no sense.

Failure handling needs care. If `OnAcquire` or `GetRecord` throws in the constructor, the destructor never runs, so I reset `metadata_` there and rethrow. If clearing or releasing throws a `ZVException` in the destructor, the session's state is uncertain. I drop it rather than return it, the same policy `GiveBack` already applies to the source session. The destructor must not let a `ZVException` escape, so it catches that and only logs off.

The position write changes in a way that matters. Before, `position_` had already been positioned on the reader's own row by `findStartingPoint`, and stayed there. With a fresh session each time, the record is cleared and unpositioned, so the write must first locate the row with `findOwnRow(position_)` in the same transaction. If the row is gone, I throw `RL_NOT_FOUND` with a clear message rather than write to whatever the record happens to point at. `GiveBack` becomes simpler: it deals only with the source connection, and `connect()` no longer takes a metadata session.

Some things still need checking elsewhere. No other code in `Reader` should use `metadata_`, `position_` or `completed_` outside one of these scopes, because they will now be null there. The guards must also not nest: if `findStartingPoint` called `forgetOldResumePoints` while its own guard was alive, the inner guard would overwrite `metadata_` and return the session under the outer one. The engine's pool behind `TakeReaderSession(true)` probably needs a look too. With short holds, several readers may ask at once, and I should confirm it blocks or creates a session rather than failing.

Tests should confirm that after `connect()` and between deliveries no metadata session is held, and that many readers updating positions one after another reuse one session without new logons. They should show a delivered position lands on the correct row after other readers have used the same session. They should also cover a deleted position row producing the not-found error, and a failure on release leaving the session logged off instead of back in the pool.